The report and title-file text builders assemble their output by chaining string `+` operators. Every step of a chain like that creates a throwaway temporary string, and some compilers flag this pattern. I want the title file text, the check report, the "written" status message and the progress line to be built in place instead. The output must stay exactly the same, byte for byte, because users and tests read these strings.

Right now `TitlesAsTitleFile` writes each title's `{start}{end}` prefix by chaining `"{" + std::to_string(...) + "}{" + ...`. `CheckReport` builds its Titles, Image, Frames and Upload lines the same way. Each `+` makes a new `std::string`, and only then does the result get appended to `out`. I'll switch these to chained `append` calls on the target string, so text goes straight into the buffer with no intermediate concatenated strings. I considered keeping `operator+=` with a single concatenated right-hand side, but that still builds the temporaries; `append` returns a reference, so a chain stays readable. The same pattern appears in the "Title image written to" status in `Output` and in `TerminalPanel::ProgressLine`, so I'm converting those too. In `ProgressLine` I can use `append(count, char)` for the `#` and `.` fill instead of building `std::string(filled, '#')`, and reserve some space up front.

Every literal and separator has to survive unchanged. That covers the `"}{"` between start and end, the singular " block\n" when `blocks == 1`, the "Frames: none" branch for an empty title list, and the `{}` insertion when a title contains `}`. A test should pin the exact output of `TitlesAsTitleFile` and `CheckReport` for an image with one block and with several, with no titles, and with a title containing `}`. It should also fix `ProgressLine` at zero, partial and full progress.